With the program in German, opening Help shows the help page's window title in English ("Quillora Help") instead of the translated "Quillora-Hilfe". The page content is English by design, but the title should follow the user's language, like the rest of the window.

Today `shownTitle` translates the title only when it equals the English help title and `WebBrowser->LocationURL()` matches a URL built with `QUrl::fromLocalFile` from `programFolder()` plus `/help/index.htm`, ignoring the fragment. That URL comparison is too strict. The location the browser reports probably differs in form from the URL I build, so the match fails and the English title remains. Likely causes are a non-normalised program folder with doubled slashes or `..`, or a different encoding in the reported URL. I will compare local paths instead: convert the location with `PreviewPages::localPath`, clean both sides with `QDir::cleanPath`, and compare the strings. I expect `localPath` to drop the fragment as `RemoveFragment` did, but I need to check that.

A test should start the app in German, trigger the Help command, and wait for the view's window title to read "QL Viewer - Quillora-Hilfe". The browser may need time to load, so the test needs a generous timeout. The test main must also set `AA_ShareOpenGLContexts` before creating the QApplication, as the program does for the browser.